A MongoDB reader is coming that turns documents into text cells. Today the JSON helpers can only parse a whole string as one object and can only write a whole document as JSON. The reader needs two more things: to read an object that sits partway through a query string, and to write a single array or scalar as compact JSON, so nested values can become cells.

The header offers JsonToBson and JsonIntoBson, which read one object from the start of the text, and BsonToJson, which writes a whole document. JsonReader's Parse already returns the position after the closing "}", and it is built with the start position fixed at zero. The reader's query text probably holds an object inside a larger expression, after something like ".find(". To read that, I let the JsonReader constructor take a starting offset, defaulting to zero so current callers are unaffected. I then add JsonObjectAt, which returns the end position and reads nothing after it, so the caller can carry on parsing the text itself. This is better than cutting out substrings, because positions stay relative to the full text.

For output, JsonWriter already has a Value routine for any Variant. I expose it through an Any method and wrap it in VariantToJson, rather than putting a scalar or array into a temporary document. Tests should cover leading blanks before the object, the returned offset landing just past "}" when text follows, a nested array that mixes documents and scalars, and a bare scalar.